The import tests re-check things that belong to reading a data file in general rather than to importing. One test opens a file whose 1951 season has its standings ranges saved as 0..0. Another case feeds a file whose version bytes claim a newer format and expects "This program is too old for this data file." Similar duplication is being trimmed across the suite. I want the import tests to cover only import behaviour, so the suite stays lean and a change to the loader does not break several unrelated tests at once.

Today the Import fixture has its own test, AFileWithZeroStandingRangesOpens. It zeroes FirstDriverStanding, LastDriverStanding, FirstTeamStanding and LastTeamStanding for Seasons[1951], builds the data and notes images, writes them as f1data5.dat and f1notes5.dat, and expects session.Open to return Open::Opened. FilesThatCannotBeImported also has a tooNew lambda. It copies "2.00" into the data image at offset 7 with std::memcpy, writes f1data4.dat, and expects Open::LoadFailed with the "too old" message. Both of these exercise how the data file is parsed, not what importing does with it. The session only passes that parse result along.

I'll remove the zero-ranges test and the tooNew case, and drop the cstring include because memcpy is no longer used. Other ways the file could go are to keep the cases and move them into the loader's tests, or leave them in place. The same kind of pruning is happening in other test files, so the consistent choice is that each behaviour is owned by one place. Before I remove them, I still need to check that the loader's own tests pin the zero-range acceptance and the version refusal with its exact message. If either is missing, it belongs there, not here.

The remaining cases in FilesThatCannotBeImported stay as they are. These are the missing file giving "Data file not found", the short file giving "Corrupted data", and the small database that gives Open::NothingToImport because its seasons end before 2005. They still show that load failures surface through the import session with the loader's message, and that an import with nothing to compare is recognised. OnlyDifferencesThatMatterAreListed and the old-layout conversion test are untouched.